The same trick, a vector that grows without clearing its new items, is written out twice: once for the compute engine's per-transponder run lists and once for the plot display list's points. The two copies already differ in small ways. I want one shared definition that both places use, so the behaviour stays consistent and the speed benefit is kept.

Right now the compute code defines UninitialisedAllocator and builds RunList from it. The plot display list header defines its own UnsetOnGrow and builds PlotPoints from it. The two differ in detail. UninitialisedAllocator default-initialises with a placement new of U, while UnsetOnGrow's construct does nothing at all. UnsetOnGrow also static_asserts that the type is trivially copyable and trivially destructible, and its converting constructor is explicit. The no-op form matters for PlotPoint: its members have "= 0" initialisers, so a placement new of U would zero every point. That is exactly the cost this trick exists to avoid.

So the shared header should probably keep UnsetOnGrow's semantics: skip construction entirely and keep the trivially-copyable and trivially-destructible guard. For int32_t the result is the same as before. I'll put it in a common header as an alias template, UnsetVector<T>, and switch RunList and DisplayList::points to it. The PlotPoints alias and its header's now-unused includes go away. Other users of PlotPoints, or of the old allocator names, still need a look. A converting constructor that is not explicit is probably the safer choice for how standard libraries rebind allocators. Tests should confirm that the grouping by transponder gives the same starts and lists as before, that network drawings produce the same points, and that values set explicitly (for example with push_back or a fill value) are still stored.